The reference account service's store needs several fixes. Its database, WAL and shared-memory files take default permissions, and session tokens are kept exactly as issued, so anyone who can read those files holds usable sessions. Sign-in codes are shorter than the 64 hex digits the client's callback check expects. One stored attempt too large for any page leaves every later page empty, so sync never gets past it. Uploads report every attempt as stored, even when its identifier already holds a different attempt. Existing databases must keep working, and existing sessions must stay signed in.

Today the `ServiceStore` constructor lets `sqlite3_open_v2` create the file, so the database, WAL and shm files get whatever the process umask allows. The `tokens` table keys sessions on the clear token. `accountOfToken`, `devices` and `issueToken` all read or write that token directly. `codes` keeps the PKCE verifier, and `addSignInCode` draws its code from `randomHex(1)`. Since `randomHex(2)` gives 32 bytes, that is 64 digits, and the client's callback check expects 64. `page` selects with `LIMIT maximumAttempts + 1` and breaks as soon as the next row would pass `maximumBytes`. A row larger than `maximumBytes` alone therefore sets `more` with an empty slice, and a cursor is minted at the position it started from. The client loops on it, and every call inserts yet another cursor row. `store` uses `INSERT OR IGNORE` but pushes every id onto the result, so an ignored row still counts as stored.

For the files, I create the database file 0600 myself before SQLite touches it. SQLite gives `-wal` and `-shm` the main file's mode, so that covers all three. `-wal` and `-shm` files left behind by an older service get tightened if they exist and skipped if they don't. I avoid changing the umask because it is process-wide and the server runs threads. I open with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO planted at the path can't block the constructor. `fstat` then rejects anything that isn't a regular file, and `SQLITE_OPEN_NOFOLLOW` keeps SQLite consistent with that check.

Sessions move to a `sessions` table keyed on a SHA-256 hex digest of the token. Each lookup hashes the presented token first, and `devices` compares digests for the current flag. Codes move to `sign_in_codes`, which stores the challenge that `AccountBrowserLogin::challenge` derives from the verifier. `exchangeCode` compares challenges. `addSignInCode` stays as a thin wrapper, so existing callers keep working. New table names let `CREATE TABLE IF NOT EXISTS` stay simple, and the presence of `tokens` marks an old database. Migration rehashes each old row into `sessions` inside one transaction, with `INSERT OR IGNORE` in case a digest already exists. Old codes are one-time and short-lived, so they are dropped. `secure_delete` plus a truncating WAL checkpoint keeps the clear values from lingering in free pages or the log.

For paging, I drop the `LIMIT`, since a skipped row must not use up a page slot, and SQLite only reads as far as we step. A row that alone exceeds `maximumBytes` advances `last` and is passed over. A cursor is minted only when the page carries at least one attempt. Before inserting a cursor, I look for an existing one at the same account and position and reuse it. A new `(account, after_sequence)` index keeps that lookup cheap.

`store` returns accepted and rejected ids separately. When `sqlite3_changes` reports nothing inserted, I decode the held JSON and re-encode it before comparing, because an older encoder may have written different text for an equal attempt. A decode failure counts as rejected. The header needs the new outcome type and the new method declarations. The request handler probably has to report rejected ids instead of acknowledging them, and that still needs a look.

Tests should pin down several behaviours. Files are 0600 after open, even when they were 0644 before, and a symlink at the path is refused. An old-schema database keeps its sessions valid under the same token and loses its `tokens` table. Codes are 64 digits. A sync gets past an oversized stored attempt and receives every other attempt. Repeated calls to `page` from the same position reuse one cursor. An identifier the service holds for a different attempt comes back rejected, while an identical copy comes back accepted.